The plot window redraws everything on every paint. Exposing it, raising it over another window or activating it again runs the whole plot pass each time. With a large data file this makes the window sluggish, and dragging the frame to resize it stutters because every intermediate size waits for a full pass. Ordinary window handling should be cheap, and resizing should stay fluid whatever the file. The plot should still draw again whenever its settings or data might have changed. The bench script should also report the first-frame time and give the cost of an exposure and of a real redraw separately.

Today `PlotCanvas::paintEvent` fills the widget white and, when there is at least one parameter, calls `PaintScreen` with the session's models straight into a painter on the widget. Every paint takes this path, whatever caused it. `resizeEvent` only stores the new width and height in the graphic settings. Commands that change the data or the settings, such as batch, print and load template, along with `apply`, just call `update()` on the canvas, and the frame's `RepaintChildren` calls `update()` on the plot child. So a plot pass is paid for each expose, each activation and each step of a resize drag.

I want the pass to run only when it might produce a different picture. That happens when settings or data may have changed, or when the pixel size or the logical DPI no longer matches what was drawn. I'll keep the result in a `QImage` held by the canvas, sized in device pixels and tagged with the device pixel ratio. Every paint then blits it. I'm choosing an image over a pixmap because long curves are then rasterised straight into memory, not pushed through a backing-store pixmap. A stale flag marks the "something changed" case. Callers need an explicit `redraw()` that sets the flag and schedules an update, and `MdiDataPlotChild` gets a matching public `redraw()`. Every place that used to call `canvas_->update()` after a change must switch to it, including `MdiFrame::RepaintChildren`, which casts the plot child. If any call site is missed, that window will show an out-of-date picture, so I still need to grep for other `update()` calls on the plot.

Resizing needs its own handling. If the last pass was quick, under 0.03 s, each resize just redraws at the new size. If it was slower, `resizeEvent` (re)starts a 120 ms single-shot timer. While that timer is active, the picture does not fit, and nothing is stale, paint stretches the old image over the rect. When the timer fires it calls `update()`, the timer is no longer active, and the mismatched size forces a real pass. A stale flag always overrides the stretch, so a settings change in mid-drag is never hidden behind an old picture.

On edge cases: at first show the image is null, so a pass runs. A screen change that alters DPI but not the pixel size still invalidates the image, because I compare the stored DPI as well. I clear the stale flag and record the DPI before drawing, and I keep the ParameterCount check, so an empty session gives a white image instead of nothing. The pass still receives `width()` and `height()` in logical units, and the painter on a ratio-tagged image scales for me. I time each pass with `QElapsedTimer` to decide the resize behaviour.

The bench mode has to change to stay meaningful. It should print a wall-clock stamp at the first frame, so the script can compute start-to-first-frame time. `RunRepaintBench` should then time two rounds, one with stale false ("repaint", the exposure cost) and one with stale forced true ("redraw", the pass cost), and print a median for each. I'll move it into the private section next to `DrawPicture`.

A test should check the following. Repeated paints with no change do not call the pass. `redraw()` always does. A size or DPI change does. After a slow pass, resizes show the stretched image until the timer fires and then exactly one pass runs. Each command that alters settings or data leads to a fresh picture.